Whenever loading a project fails, the overlay reads "App compilation failed", even when nothing was compiled, for example a project path that does not exist or an empty main.wren. A missing path also surfaces as a mount error that names internal places instead of the path the user typed. The overlay title should say what actually failed, such as "Project not found", and the message should name the path as typed and the places it was looked for. That lets the user see what went wrong and fix it.

Today the session header declares `showLoadError()` with no arguments. Its comment says it always titles the overlay "App compilation failed" and shows `lastLoadError`, or a general text when that is empty. So every failure, whether a missing project, an unopenable file or a script error, gets the same misleading heading. Elsewhere, mounting is getting its own failure cases: a path found nowhere is no longer handed to the mount, and the user is told where it was looked for. A file that exists but is not a project is still refused by the mount. Each case needs its own title ("Project not found", "Project could not be opened", and for "Game.init() failed" a title from the Wren side).

I'll store the title next to the message in a `loadErrorTitle` member, expose it through `lastLoadErrorTitle()` much like `lastLoadError()`, and have `showLoadError` take the title as a parameter, falling back to "The game did not load" when it is empty. A fixed title chosen inside `showLoadError` can't work, because only the caller knows what failed. Every call site of `showLoadError` has to pass a title, and each failure path should set both fields. Tests should check that the overlay's title matches the failure kind, that the overlay message equals `lastLoadError`, and that the message contains the path as the user typed it.